In the full-screen wallpaper page, the toast that follows an apply can cover the page's own controls in small windows. It can sit on the foot bar (back, share, playlist, like and the apply control) or on the report button. This is worst with the longest message, the still-picture notice shown when no live wallpaper can be drawn. At 640 × 400, or 695 × 434 (a 1080p screen at twice the scale), this hides the buttons the user needs next.

At every window size, the toast should rest clear of those controls, and the controls should stay whole inside the window. Where the corner has room, the toast should stay in its usual bottom corner. Once the page closes, the toast should return to the corner.

The notification overlay puts its toast at a fixed inset from the window's bottom-trailing corner. It knows nothing about what the current page draws there. In a large window the full-screen page's foot bar leaves that corner empty, so nothing collides. As the window shrinks, the foot bar stretches across the bottom, and a wide toast sitting at the usual bottom inset lands on the apply control or the like button. The report button can be in its way too. The still-picture notice has the longest text, so it makes the widest card and collides first. The downloading toast is shorter but carries a thumbnail and a progress bar, so it needs checking as well.

I don't want to fix this with one larger bottom margin for every case. That would lift the toast away from the corner in big windows where nothing is in the way, and it would leave the report button unconsidered. Shrinking or hiding the foot bar is also wrong, because the controls must stay whole and usable. The better shape is for the overlay to compute a resting geometry that respects what the visible page reports as its controls. It should keep the corner position when that is clear, and move the toast out of the way only when it is not. The page has to register its foot bar and report button while it is shown and withdraw them when it closes. Otherwise a stale obstacle would keep the toast raised after the page is gone.

Some edge cases matter. After an apply, the control's label becomes "Remove Wallpaper", which is probably wider, so the obstacles have to be measured in the applied state, not the initial one. The toast animates in, so its geometry only means something once it has come to rest: visible, at the resting geometry, at full opacity. When the window is resized while a toast is up, the resting place has to be recomputed and the card moved, or it stays wherever the old size put it. The moved toast must also stay inside the window. In the smallest window it must not trade an overlap with the foot bar for one with the report button.

For the test, I force the no-live-wallpaper path with the fake live-wallpaper support override. That makes a real apply through the picker's "all" choice end on the still-picture notice. Then I show a downloading toast on top of it. For each toast I sweep 640 × 400, 695 × 434, 800 × 500, 922 × 576, 1280 × 800 and 1920 × 1080 and wait for the card to come to rest. I then check three things. The window contains the toast. Every control is whole in the window, checked through its geometry mapped into the window. No control intersects the toast.

The test also needs to pin down keeping the corner. I check whether the column the toast would occupy at the trailing edge, from top to bottom, is free of the foot bar. If it is, the toast's bottom must sit exactly at the overlay's bottom inset. Last, clearing the selected wallpaper closes the page, and the toast should settle back at that corner inset.

This needs access to the foot bar's individual buttons, the page's report button, and the overlay's toast, resting geometry and inset constants, so those probably have to be reachable from tests. The test file also needs the like-button and fake-support headers. I want the other screens checked against the same small window sizes. That covers the home hero's buttons against the thumbnail row and the search overlay's scroll bar.